Windows often open partly off the usable screen. A document's saved frame is kept on the first screen by that screen's full size, so a window can land under a taskbar or top panel. New document and graph windows have no defined place: they should open a step down and right of the front window, fall back to the usable area's corner when that step would not fit, and shrink when too large. Long errors in the equations' Status column are cut short unless hovered. Alt plus a menu's letter should open that menu. Each of these needs tests that hold it in place.

Today SetDispPrefs measures the screen only by the width and height from the screenSize seam. It keeps the stored frame between a lowest top of 32 and a lowest left of 0, and the bottom and right limits are just that height and width. On a desktop with a panel at the top or left, the usable area is offset from the screen's origin. The window can then sit under the panel, or the bottom limit falls short by the panel's size. ScreenSize already carries left and top, so I will treat the usable area's far edges as top plus height and left plus width. The lowest top becomes the larger of 32 and the area's top, and the lowest left the larger of 0 and the area's left. The test that brings the frame back from wholly off-screen has to use the same offsets.

In the existing stored-frames test I extend the cases with two checks. On a 1440 by 860 area with no panel, a 429-high window stored with its top at 850 must end with its top at 860 minus 429 minus the frame's bottom decoration. With a 40-pixel panel at the top, a frame stored far up and left must come back to top 40 and left 0, not 32.

New windows are the larger gap. As far as I can tell they are placed by the window manager or by Qt's defaults, so nothing keeps them on the area. I will give Window a placement step for new document and graph windows. It finds the first visible, unminimized document window other than the new one, asks the screenAt seam for the area under that window's centre (or under the cursor if there is none), and opens the new window 24 pixels down and right of it. Before the new window is shown its frame margins are unknown, so I borrow the front window's, since the same window manager draws both. If the stepped frame would leave the area, the window goes to the area's top-left corner. If it is taller or wider than the area, it is made smaller. A small screen must still take the step when it fits: on an 800 by 500 area with the front window at the origin, a new equation window opens at 24,24.

The new test runs these cases through a fake screenAt and checks that the area contains each opened window's frame geometry and that its top-left is exactly where expected: 124,124 from a front window at 100,100, the area's corner when the step leaves it (0,30 under a top panel, 100,0 beside a left panel), and a graph window cut to 500 high on a 500-high area. Where nothing is cut, the content height stays at its laid-out 429 for an equation window or 558 for a graph. Each opened window is closed so the next case starts clean.

For the Status column, errors such as "Attempt to take the logarithm of zero" should read whole without hovering. The column widens to the longest error, but only up to half the list's viewport, or up to whatever the equations leave if that is more. It returns to its narrow width once the errors clear, and the stored column widths stay at "10%,90%". The test compares each cell's text, elided to the column's width less the focus-frame margins, with the full text. It covers 12 and 24 point text at several window widths, with both a short and a 64-character third equation. It also checks that the equations column keeps half the viewport or shows its equation in full.

Last, I pin down keyboard access to the menus. With the equations list focused, Alt with F, E, V or S must open the popup named FileMenu, EditMenu, ViewMenu or SolverMenu. The test closes each popup before trying the next key. The keyboard tests elsewhere are being updated alongside this work.